Reading a fetched record's field as an integer, double, date-time or string currently builds a full Value from the row buffer and then converts it. Scanning large result sets pays that cost on every cell. Typed reads should skip the intermediate Value wherever the column's type allows, and must give exactly the results the Value conversions give today.

Today RowLayout offers read(), which decodes a column slot into a Value. A caller that wants an int or a string then calls asInt or asString on that Value. For a SQL_LONG column this means boxing the number and unboxing it again. For text it probably means an extra string copy. I want typed readers on the layout: readInt, readDouble, readDateTime and readText. Each one checks the null indicator first and returns the zero value the conversion would give for a null. Then it decodes the common cases straight from the buffer: integer types with scale 0, float and double, timestamp and date, and varying or fixed text outside octets. Every other case falls back to read(...).asX(). Keeping the fallback means I don't have to copy every conversion rule, and the result stays the same by construction.

There are edge cases to get right. Scaled integers must go through the fallback. CHAR padding has to be trimmed the way read() trims it. Latin-1 conversion follows blobs.latin1. readDateTime needs decodeTimestamp to live somewhere shared. Tests should compare each typed reader against read(...).asX() for nulls, scaled numerics, padded CHAR, latin1 text, dates and blobs.